Saving presets writes each key to the INI file with a separate write. If the disk fills up, or a write fails partway through, the file ends up with some of the new keys and not others, and the saved preset is left inconsistent. A save should put every key of the preset into the file, or put none of them.

Right now savePresets goes through writeAll. That loops over the bindings and calls writePreset once for each key, so every key is a full replace of the INI file. The settings bindings are written first and the tab's bindings after them. Each single replace already leaves the old file whole when it fails. The problem is the sequence: if the third key fails, the first two are already on disk. The fix I want is to gather every section, key and value for this save into a list of IniEntry. Settings go in only when saveSettings is true, and the tab's bindings go in only when the tab isn't Settings. Then I hand the whole list to ini.writeEntries in one call.

I don't want to use the per-section multi-key write. A save can span the settings section and the tab's sections, so it would take more than one write and could still fail halfway. I still need to check that writeEntries keeps the order given, and what it does with an empty list when both conditions are false. A test should fill the disk, run a save across several sections, expect an EIniWriteError with the reason, and check that the file is byte for byte unchanged.